The platform layer's error helpers still use the bare Windows names (a GetLastError call and ERROR_-prefixed codes). These clash with the Windows headers' own declarations and macros, and they break the subsystem-first naming the rest of the layer uses (FileReadOverlapped, EventCreate). I want every caller, including the async file operation code, on consistent non-clashing names, with no change in behaviour.

Today AsyncFileOperation::Start treats a failed overlapped read or write as still started when platform::GetLastError() equals platform::ERROR_IO_PENDING. GetBytesTransferred passes the same GetLastError value to Logger::SystemError. ERROR_IO_PENDING is also a macro in the Windows error headers. Wherever those headers come in first, the qualified platform name can be mangled by the preprocessor. GetLastError also reads as the raw Win32 call rather than our wrapper. Renaming to ErrorGetLast and the ERR_ constants fixes both problems and matches the File* and Event* prefixes already in use.

I also want this file to include the event header directly. It works with overlapped events and probably relies on a transitive include today. The rename must reach every caller at once: the overlapped setup helper, the path helpers (which also use the insufficient-buffer code), SystemThread, the pack file reader and the streaming uncompressor with its incomplete-I/O poll. Any missed site is a compile error, not silent drift. A test should build a translation unit that includes the Windows headers before ours. It should also check that a pending overlapped start still returns true, and that a failed GetOverlappedResult logs and returns 0.